Worker threads each hand-roll their own try/catch to report success, cancellation and errors, and they do it inconsistently. Some miss unknown exceptions, and some post success in odd places. The merge-into-iTunes-backup thread should report outcomes the same way every other worker does, with a cancel or a failure leaving the backup untouched.

Right now IOSMergeWAFiles2iTunesBKThread::run wraps mergeThrow in its own try block. It posts success with an empty message once the merge returns. A thrown int is taken as a cancel and stays silent, and a std::exception is posted as an error through its what() text. Anything else escapes the thread. The other workers carry near copies of this block that differ slightly. One adds a catch-all, and another posts success from inside its helper. I want one shared runTask helper in workers/TaskRun.h that takes the progress target and a callable returning the success text. The merge needs no cleanup, so it passes no second callable.

mergeThrow itself should not change. The comment saying a cancel or failure leaves the backup as it was should stay beside the call. A test should check four things: an empty success message after a normal merge, no post at all on a cancel, the exception text as the error on a failure, and probably an error for a non-standard exception, if runTask catches those. I still need to look at how runTask handles that last case.